Reading a long profile back from its rows uses far more memory than it should. Every intermediate draft carries a complete point, including fields the rows never supply. Peak memory for long profiles should drop, and the points produced must stay exactly as they are now.

In `PointsFromRows`, each `Draft` holds a full `PviPoint`, and at the end that point is moved into the output. The comment I am writing says a point also carries a description, a radius and a line. Drafting only uses station, elevation, the two lengths and the kind, so those extra fields ride along for the whole profile. With them dropped, the drafts of a long profile should take little more than half the memory of the points. I will give `Draft` a smaller `DraftPoint` with just those five members and build each `PviPoint` from it once `ChooseElevations` has run. I prefer this to keeping `PviPoint` and trimming it afterwards, because the draft vector is what holds the memory.

The risk is that some part of the drafting code still reads or writes a description, radius or line on `d.point`. The compiler will catch any such use, but I still need to look at every place `Draft::point` is filled. The designated initialisers must follow `PviPoint`'s declaration order. Every field they leave out now takes its default, so I need to confirm those defaults match what rows produced before. A test should round-trip a profile through rows and compare the points field by field, including the untouched fields.